After an extraction that kept some files or missed some, the status line's summary, such as "1 files extracted, 1 not extracted.", can be cut off when it runs past the "Unselect All" label. The whole report should be readable.

Today waitAndReport calls ShowExtracted(written), which writes "N files extracted." into lblFiles. Then, when nothing was written despite there being work, or when some files were kept or missed, it overwrites lblFiles directly with the longer report. ShowExtracted does not size the label at all, so the longer report gets no fitting either and gets clipped where "Unselect All" sits. I will pass the report into ShowExtracted as a second argument, an empty QString when the plain wording fits the case. Then one place sets the text and lays the line out. This is better than having waitAndReport fix the layout itself, which would spread the fitting logic across two places.

ShowExtracted will use the report when it is non-empty and fall back to the count otherwise. If the text would reach into lblUnSelAll, it hides that label, and the next selection change probably brings it back. Then it calls fitStatusLine. The tooltip handling after the call stays as it is. The parameter defaults to empty, so other callers keep working. A test should check that lblFiles is at least as wide as its text's horizontal advance after the "1 not extracted" run.